The rules of the "Functies raden" graph exercise are tangled into the form. Points per attempt, which typed formulas count, the results-log lines an attempt adds, and whose turn it is all live as loose fields and logic on Grafieken. That logic can only be tested by driving the whole form through widgets. We want those rules to stand on their own, so that they can be exercised and checked without a window. The form's visible behaviour, its captions and its log output must not change. The existing form tests should keep passing once they read the target formula from its new home.

Grafieken now holds all the run state directly: functieNr, aantalOpgaven, beurt, huidigeNaam, poging, puntenNu, spelers, doelformule, vorigeInvoer, klopt, goedBeantwoord, doorElkaar, gebruikt1/gebruikt2 and soort. activate() resets each of these except gebruikt1/gebruikt2 by hand and builds the per-player results headers. tekst1Enter() mixes three things: the checks on the answer (empty input, the same answer twice in a row, input after a correct answer), the scoring and the verslag text, and the plotting. None of it can be reached without the form. The only tests today click buttons and compare captions.

I'm moving the rules into a graphs::Spel value, built from the Session and held by the form as one member, spel. activate() becomes spel = Spel(m) plus drawing the first function through a new private speel(). The doorElkaar flag and the used-kind sets move into spel, so the first kind comes from spel.gebruikt[0]. The form keeps only display state: as, formule, rijen, doelrijen and hulpPagina. toonDoelfunctie and updateResultaat read spel.doelformule, spel.spelers and spel.tweeSpelers. The CRLF constant and the resultsfile include are no longer needed in the form. I keep Spel a plain value rather than a QObject with signals. That way a test can just call invoer, beoordeeld, onleesbaar, nogEens, antwoordGetoond and volgende in order.

Other code changes with this. Every test that read f->doelformule must read f->spel.doelformule. That covers this file's play() helper, the retry/Antwoord and mixed-level cases, and the two-player test elsewhere. A new Spel test should pin down the cases that matter:
- 10 points right away and 5 on the second try;
- 0 by the fifth try;
- an unreadable formula still costs a try;
- a repeated identical answer counts once;
- input after a correct answer, or after the answer was shown, is ignored;
- the exact CRLF-separated "functie:/invoer:" log lines;
- the turn order, 1 only for one player and alternating 1 and 2 for two, ending with functieNr at aantalFuncties + 1.